The transfer code keeps its own private list of configuration blocks, apart from the block list the rest of the program uses. That list also splits the day/night times off from the settings block. One shared list of blocks should serve reading, views and tests alike.

Today the transfer observer interface declares its own five-value enum, ConfigBlock, with DayNightTimes separate from Settings. MainForm tracks the blocks read in a bitset<5> indexed by casting the enum to size_t. I am replacing ConfigBlock with the shared Block type from config/Blocks.h and turning that bitset into a BlockSet, so adding or reordering a block cannot silently break the index. Block has no DayNightTimes value, so the times step now reports Block::Settings. SettingPage::valuesStored then refreshes both the global tab and the ring tab's times for a Settings notice. Its comment says neither touches a control that already shows its value, so the extra refresh per byte should be harmless.

In this test file, the recording observer has to change its override and its stored vector from ornis::ConfigBlock to ornis::Block. Otherwise it no longer overrides valuesStored and will not compile. Any test that expected DayNightTimes for a times byte probably needs to expect Settings now; I still need to check the assertions. Tests should also pin down that services bytes still report Block::Services and that only changed times produce a notice.